Test jobs that check for enough room on the PC depend on the build machine's real disk, so they pass or fail with how full that disk happens to be. The test setup should instead present a local disk C: with ample, known room that holds the test's base folder and data folder.

Right now FolderDriveSources passes folderDrives through unchanged. The volume table always reports C: as the home file system with its real sizes, and ParseFolderDrives drops any "C=" entry. So a job's free-space check on the data folder sees whatever the machine holds. Once the parser and VolumeTable accept a "C=" entry as the local disk, forced to fixed, with given sizes applying to paths inside it, the test helper can put one first: base made absolute through QDir, marked fixed, total 64G and free 48G. The caller's drives get appended after a ';'. I'm adding this as a separate helper, LocalDiskEntry, so tests that build their own Sources can reuse it.

Order matters. Later entries replace earlier ones for the same letter, so a caller's own "C=" entry still wins. An empty drives string should not leave a trailing ';'. Card folders under base keep their own sizes because the innermost drive holds the path. A test should check that the data folder reports the 48G free.